When a query returns a column holding a cursor expression, the result grid shows only a placeholder such as "CURSOR STATEMENT : 2", and the nested rows are never fetched. Users want to see what that cursor actually returns, up to a sensible row limit, so that nested result sets can be inspected.

Today `COciCursor::AddValue` handles `Kind::Cursor` by adding the placeholder text and nothing else. The statement handle that OCI defines into `column.cursors[row]` is never described or fetched. To read it, I want to reuse the existing `COciCursor` machinery (Describe, Fetch, character replacement counting) on a fresh `COciStatement` wrapping that handle. The trouble is ownership. `COciStatement` frees its handle in the destructor, or releases it to the cache when `m_cached` is set. Calling `Adopt` would make it free a handle that still belongs to the define buffer, and the parent's `FreeCursorHandles` probably frees it again later. So I need a third state, a borrowed handle. The destructor still frees the statement's own `m_cursors` but leaves `m_statement` alone.

`Borrow` calls `Adopt` first, so `m_cached` ends up false, and then sets the flag. The nested read is capped at a fixed row count and stored with `SetNested` against the current row and column index. The placeholder text stays in the cell. If the nested read fails, the parent statement is marked failed. Tests should check that a `CURSOR(...)` column yields its nested rows, that the row cap holds, that nothing is double-freed across several fetched rows, and that replaced-character counts from nested text propagate.